The quick path in EncoderAngle still multiplies the extended-precision radians constant by the float position. I want that product from doubles wherever they are bound to give the same float bit for bit as the extended multiply, since EncoderAngle must match the extended way exactly.

Today, once EncoderPosition succeeds, EncoderAngle returns float(K.Radians * Pos), with Radians a long double. I want to form that product in doubles, which is probably cheaper, but one double product of a rounded Radians would not match. So I keep Radians split into three doubles of 24, 24 and at most 18 bits, computed in UpdateAngleConstants and stored in TKQMAngleConstants. Each part times a 24-bit float is then exact in a double. I declare the helper here so tests can reach it. EncoderAngle still falls back to float(K.Radians * Pos) whenever the helper declines.

Summing the three exact products lands within about 2^-52 of the true product, and the x87's 64-bit product within 2^-64. Where no point halfway between floats lies that close, both round to the same float. Otherwise I return false. At a power of two the gap below is half as wide, so the margin is checked separately on each side. Tests should cover products 2^-60 beside such halfway points, both above 1 + 2^-24 and below 1 - 2^-25. They should also check random constants against the long double product and expect nearly all of them to be accepted.